The type that stands for one settings file on disk is called `IniFile`. Its neighbours in the settings code use a T prefix, such as `TPortSelection`, so the public reading and writing functions mix two naming styles in one signature. Please rename the type to `TIniFile` so that it matches. Callers, and every test that opens a settings file, should then use that name. Reading, saving, refusal and file-permission behaviour must not change. This is a naming cleanup and nothing more. Code that is written or read next to the port-selection API should follow one convention.

At present the settings namespace declares `ReadPortSelection(const IniFile&)` and `WritePortSelection(IniFile&, const TPortSelection&)`. So a single prototype pairs an unprefixed file type with a T-prefixed value type. The implementation only forwards to the file object. Reading looks at the "Devices" section. Writing calls `iniFile.replaceSection(devicesSection, storedKeys(selection))`. Most tests build an `IniFile` from a path in a temporary directory, and many then use `path()` on it. The behaviour is fine. The complaint is that the name does not match the types it is used with.

The fix is a straight rename to `TIniFile`. I considered keeping the old name as an alias with `using IniFile = TIniFile`, so that any code not yet updated would still compile. I am not doing that. An alias keeps both spellings alive, and new code would go on picking whichever one it happened to see. That defeats the point of the cleanup. A hard rename lets the compiler list every place that still uses the old spelling.

I am deliberately leaving `IniText` and its `KeyValue` alone, even though `storedKeys` returns a vector of them. That name describes text handling rather than the file object, and renaming it would widen the change beyond what was asked. If a T prefix turns out to be the rule for it too, that can be a separate step.

Nothing functional moves. The constructor taking a path stays the same, as do `path()` and `replaceSection`. The declarations in the header keep their comments: reading never throws and a missing file selects nothing; writing throws `WriteError` when refused and leaves the file as it was. Only the parameter types change in the header and in the implementation. The class's own declaration and definition also need the new name. I still need to check where those live and whether any other source refers to the class, for example through forward declarations or in the application code that loads settings at startup.

The tests carry most of the edits. The real-file-system suite has the `expectRefused` helper, which takes the file by reference. It covers read-only files and directories, permissions and the umask, hard links, symbolic links, a dangling link, and unreadable paths. Other suites also construct `IniFile` and need the new name: the read-case and randomized read tests, the write round-trip tests, the Windows other-program tests, the hostile-input tests including the terabyte sparse file, and the in-place road tests. Two places need care. One in-place test declares two objects in one statement. Some read tests pass a temporary straight into `ReadPortSelection`. Both keep the same form with the new type name.

No new test is needed. The rename holds if the whole test tree compiles and every existing test passes unchanged. That includes the byte-for-byte second-save check, the "no file created" checks, and the refusal cases with their expected OS errors. Any leftover use of the old name will show up as a compile error, which is exactly what dropping the alias is meant to guarantee.